On the clients page, names with accented capitals sort in the wrong place. "Élodie" lands after "Zoé" instead of with the E's. The search also fails to find a name when the typed text differs from it only in accents or case. Typing "societe" should find "Société Kawa", and "ÉRIC" should find "eric Mballa". Staff expect names to order and match the way a French or English reader would. The names must still show exactly as they were written.

The clients list probably orders and filters in SQL using SQLite's NOCASE or a plain LIKE. Those fold ASCII letters only, so "Élodie" is compared by its raw code point and sorts after "Z". A search for "elo" also misses it. The same comparison likely drives the reservation form's customer suggestions and possibly other name lists. I want one shared notion of reader order: a "names" collation plus a fold_text function, registered on the connection, that both the ORDER BY and the search use. Folding in C++ after fetching would split the logic and break paging or limits done in SQL.

The collation has to fold accents and case for ordering, but it must stay total. "Élodie" and "elodie" should compare unequal so the order is stable, and the tie-break falls back to the raw text. The search should compare folded text against folded text with instr, and must handle NULL. Only the comparison changes, never the displayed text. The test on the clients page should pin down several things. The full sorted list must put "Élodie Ngo" and "eric Mballa" between "Awa" and "Jean". Each of the four searches ("elo", "ÉRIC", "societe", "zoe a") must return exactly its one name with accents intact. Clearing the search must bring back all six.